The record list windows show their rows in a tree widget that holds one item per record. The window is moving to a model-backed tree view, and the shared test fixture for these windows still reads rows, items and selection through the tree widget API. Once the list becomes a view over a model, that fixture will no longer build. The tests need to read what the list shows, which row is selected and where a row sits on screen through the view and its model. They also need a way to tell whether the list was read afresh or kept its rows.

Today the fixture's List() returns the window's ListViewData() as a QTreeWidget. Column() walks topLevelItem(i)->text(column). SelectedRow() maps selectedItems() back through indexOfTopLevelItem. RowPoint() scrolls to an item and takes the centre of visualItemRect. Items() returns the raw item pointers. Tests compare those pointers to check that a cancelled dialog or a refused deletion did not rebuild the list, and the list-update test intersects the pointer sets before and after an action. The window now gives a QTreeView over a record list model, so none of these calls exist any more. Item identity also goes away: a model hands out indexes, not lasting objects.

The pointer comparison needs a new measure. I want to know whether the list was filled again. With a model, a full fill probably shows up as a modelReset. So in Open() I reset a counter and connect the model's modelReset to increment it. I give the connection the window as context so that it ends with the window. The reset has to happen before show(), because showing may fill the list, and the counter must start from the window's own initial state. I could compare cell text alone, but an unchanged list and a list reloaded with the same data look identical that way. That is exactly what the "do not reload" tests must tell apart. So I pair the text with the fill count in a snapshot struct. It has a defaulted equality, and a PrintTo so a gtest failure shows the count and each row joined with " | ". The list-update test then simply checks whether ListFills() grew, against action.reloadsAll.

The small helpers become RowCount() and Text(row, column) on the model, and Column() is rebuilt on them. SelectedRow() reads the selection model's selectedIndexes() and takes the row of the first one. With SelectRows it holds every column's index of one row, so the first row is right. RowPoint() builds index(row, 0), scrolls to it and takes visualRect. The old code would not crash on a missing item either: QTreeWidget gives a null item an invalid index and an empty rect. Now an invalid index would quietly give an empty rect, so I add an EXPECT_TRUE on validity with the row number in the message. That way a wrong row fails clearly instead of clicking nowhere. The include changes from QTreeWidget to QTreeView, and the listFills_ member joins the others at the bottom.

Callers in the framework tests switch from topLevelItemCount and topLevelItem text to RowCount() and Text(). The list-update test's view helper probably reads the window's model directly, hidden records included. The window itself has to expose ListViewData() as a QTreeView with a model set before Open() connects to it. That is why the model has to exist from Initialize on, not be created lazily.

The tests should pin down three things. A cancelled new or edit, or a refused delete, leaves the snapshot equal, with the same rows and no extra fill. Actions marked reloadsAll do fill again, and the others do not. Clicking a row still selects exactly that row.